The simulated unit keeps its own private table of monitor-answer byte offsets (speed, millivolts, advance, limiter flags, version and so on). The program side reads the same record with its own offsets, so the two can drift apart unnoticed. The simulator should describe the monitor answer with exactly the layout the program uses, so that there is one definition of where each field sits.

Right now this header defines the UnitRecordByte namespace with hand-written constants. Speed is at 1, Millivolts at 3, TestValue1 at 7 covering eight words, then the single-byte flags from Input1 at 29 through BasicAdvance at 43, then SavingCountdown at 47, DataError at 49 and Version at 50. The record parser probably holds its own copy of these positions. If someone moves a field on one side only, the simulator answers with a frame the program misreads, and nothing fails at compile time. I want one source for the offsets.

I'll include link/monitor_record.h and turn UnitRecordByte into a namespace alias for MonitorByte. That way every existing UnitRecordByte::X use in the simulator still compiles without touching call sites. I need to check that MonitorByte offers every name the simulator uses with the same value, especially Advance (degrees + 100), TestValue1 and SavingCountdown. It also has to say that frame byte and record byte share the same index, with little-endian multi-byte fields. A test should build a simulated monitor answer, parse it with the program's reader, and check that each field comes back as set.